Comparing two fixed-size texts, possibly of different capacities, goes through a generic bounded-buffer path that measures the other side's length before comparing. Both sides are always zero-terminated, so this extra work is unneeded. Make the comparison plain and direct while giving the same results.

Today `FixedText<N>::operator==(const FixedText<M>&)` calls the four-argument `fixed_text::equals`. That computes `length(other, otherBytes)` and then calls `equals_text`. It treats the other buffer as possibly unterminated, but `FixedText` guarantees a terminator within its N bytes. Because both sides are zero-terminated C strings, `std::strcmp(buf, other.buf) == 0` gives the same answer in one library call. I'll add a short note that this relies on the invariant. Once this operator stops using the four-argument overload, it probably has no other callers, so I'll remove it. I still need to search the project to confirm nothing else calls it, and to confirm `<cstring>` is included.

Edge cases: the capacities N and M can differ. One text can be a prefix of the other ("ab" vs "abc"). Both can be empty. A text can fill its full N - 1 characters. Tests should cover each of these, plus unequal texts of the same length.